When a page asks for a save dialog and gives only a file name, with no folder, the dialog opens in whatever directory the shell was started from. That is usually a meaningless place for the user. It should open in the user's Downloads folder when that folder exists, and otherwise in their home folder.

Today plan_save turns the page's defaultPath and filters into a SavePlan. A folder is set only when defaultPath names a directory or has one in its path. For a bare name like "meeting.srt", plan.folder stays empty, and GTK then opens in the process's working directory. The fix belongs at the planning step, not in the GTK code, so the rule can be tested without a display. I'll give plan_save a UserFolders argument, defaulted so existing callers still compile. When the page gives no folder, it fills one in from a separate save_start_folder rule. The rule picks Downloads if it is set, non-empty and an existing directory per is_dir. Otherwise it picks home if home is known, and otherwise leaves the folder unset. A folder the page supplies must still win.

The folders come from the DialogHost through a new virtual user_folders. It is read on every save, so a Downloads folder created after start-up counts. The GTK host fills it from g_get_user_special_dir and g_get_home_dir, and the fake host in the tests returns a settable value. Tests should cover:
- Downloads present
- Downloads unset
- Downloads set but missing on disk
- Downloads as an empty string
- nothing known
- a page-given folder overriding the default
- the dispatch path carrying the host's folder into the plan while keeping the suggested name